When an Epson fiscal document is opened, the copies argument is cast straight into an 8-bit count. A value above 255 or a negative one silently wraps into an unrelated number of copies. Such a value should be rejected with a clear "Copias fuera de rango" error, and the document should not be opened. Today's behaviour of treating zero as one copy should stay.

Right now `ElegirClase` reads `a[13]` with `LeerEntero` and does a `static_cast<uint8_t>` into `doc.Copias`. It then bumps a zero result up to 1. Any value outside 0..255 is truncated modulo 256. That gives a wrong copy count with no warning, and a value like 256 even wraps to zero and silently becomes 1. The other openers and coupon handlers are moving to the shared `CamposNumericos` checker, so I'll use the same thing here: `Acotado` with bounds 0 and `UINT8_MAX`, naming the field "Copias" and passing the raw argument for the message. Then I check `Caben()`, which reports the error through `MostrarError`, and return false so the open is abandoned.

Only after that check do I clamp zero up to 1, with `std::max<int64_t>`, so the old default survives. This needs `<algorithm>` and `common/formatos.h`. Tests should cover 0 giving 1 copy, 255 accepted, 256 and -1 rejected with the exact message, and no open command sent on rejection.